AVIF pictures cannot be previewed when Qt has no image plugin for them. The reader reports no size, so the preview fails, even though the browser view can show AVIF itself. Such files should be passed to the browser as they are. The open dialog's filter should also list WEBP and AVIF.

Today `PreviewMaker::make` builds a `QImageReader`, and when `reader.size()` comes back empty it returns `std::nullopt`. Without an AVIF image plugin, every AVIF file ends up there. `browserMimeType` maps Qt format names to MIME types for the browser, but it is keyed on a format the reader recognised, so it never sees these files. My plan is to look at the file's own header only in that empty-size branch. An ISO-BMFF file carries "ftyp" followed by a brand, and I check bytes 4 to 11 for "ftypavif" (still image) or "ftypavis" (sequence). On a match I hand the file to `original(path, mimeType)` so the browser decodes it. I keep this out of the normal path, so Qt still handles AVIF whenever a plugin is present. I also add "avif" to `browserMimeType` for that plugin case.

There are a few edge cases. A file that cannot be opened, or one shorter than 12 bytes, simply fails the comparison and still yields nothing. The allocation-limit check is skipped for these files because their size is unknown. The dialog filter text changes to include WEBP and AVIF, and the MainWindow test must be changed to expect that. A test should confirm that an AVIF header without a plugin produces the original file with image/avif, and that unreadable non-AVIF data still yields no preview.